The Preferences page's controls all live as members of the main form TForm1. They include the sundial, clock-sync and auto-backup check boxes, the statistics date picker and its two radio buttons, the chime and sound combo boxes, the sound button, the four picture thumbnails and the user-image check box. The click handlers for that page are form methods as well. This makes the form class huge and mixes page-specific state with window-wide logic. The page's widgets and handlers should belong to a page object of their own, the way the other pages already do. Behaviour must stay exactly the same.

At present the code that reads settings at start-up works on the Preferences page through bare form members. In PreferencesPictureStage, CheckBox13 gets SundialDisabled and SynchCheckBox and AutoBackCheckBox get ClockSyncEnabled and AutoBackups. DateTimePicker2 gets StatsChosenDate, and CurrentdateButton1 or CurrentDateButton2 is checked depending on StatsFromToday. The optional sounds whose files exist are added to ChimeComboBox or ComboBox9. After that the chime is picked by name, and SoundButton is enabled only when ChimeChoice is 3. LoadPicturePanes pairs each picture file with its thumbnail (ThumbNail1, Thumbnail2, Thumbnail3), and LoadMonthPicture sets UserImageCheckBox and paints ThumbNail0. The other pages already go through accessors such as Moon(), Events(), Astronomy(), Catalog() and Planets(), so the Preferences page is the odd one out.

The root problem is ownership, not behaviour. Those widgets are fields of TForm1, and the checkbox handlers are TForm1 member functions. Every file that touches the page therefore depends on the whole form. I want a page class, reached through Options(), that owns the widgets and its own click handlers. It should refer back to the form only for the things that really are the form's, such as PreferencesTabSheet as the parent for the two file buttons. The handler table in the options wiring switches from TForm1 member pointers to TOptionsPage member pointers, and the button creation moves into the page's own connect routine. TForm1::ConnectOptionsControls keeps the pieces that act on the window. It calls the page's connect routine, connects BitBtnApply to BitBtnApplyClick, connects the menu actions from ToolMenus() and calls ConnectDesktopIcons.

I could leave the widgets on TForm1 and only move the handlers, or add forwarding getters on the form. Both keep the form as the owner of the page's state and hide the dependency rather than cutting it. Following the established pattern of accessor-returned page objects keeps things consistent. Call sites then read Options().X, which makes clear where each control lives. In this file the edit is mechanical. Every reference gets the Options() qualifier, the include for OptionsPage.h is added, and a few long lines wrap. The model variables (SundialDisabled, ChimeChoice, StatsFromToday and so on) stay on the form. Only the widgets move.

Ordering matters here. These stages run early, so Options() has to return a page whose widgets are already built by the time PreferencesPictureStage and LoadPicturePanes run. The thumbnails are taken as pointers in the panes table, so they must not be null there. The BitBtnApply wiring already checks for null, which suggests some controls may be created lazily. I still need to check that the page is set up before the picture stage. The chime selection by name stays as it is, because it covers a missing optional sound file that shifts the combo positions.

Other files need the same rewrite. The picture-controls file covers the thumbnail buttons and tooltips, ComboBox6, BitBtnApply's mouse-down filter, OnTopCheckBox in KeepOnTopAround and the panes table in SetPagePicture. The options wiring file changes too. The scheme tests have to reach UpDown4 and ComboBox3 through f.Options(). I also need to grep for any remaining bare references, including in the header where the fields are declared.

Tests should pin down that nothing observable changed. After start-up the sundial, sync and backup boxes reflect the stored settings. The statistics radio button matches StatsFromToday. The chime combo shows the stored choice even when an optional sound file is absent, and SoundButton is enabled only for choice 3. The thumbnails show the month and pane pictures. The existing scheme tests, now going through Options(), should pass unchanged in their expectations.